When a job is refused because its output is locked, the error message sometimes names the wrong process ID, or one that is no longer running. It should name a process only when that process was confirmed to be holding the lock, so users are not misled about which job to wait for.

Today, OutputLock's constructor tries to rename its fresh lock directory onto path_ twice. After each failure it reads lock_owner(path_). If that process is running, it gives up; otherwise it treats the lock as stale and removes it. After the loop it cleans up fresh, then reads lock_owner(path_) a second time to build the "(process N)" part of the error. That second read is the problem. Between the break and the reread, the holder may end and a different job may take the lock, or the directory may be gone, so the message names some other process or none. If both attempts end on stale locks, the reread can name a dead process that was never judged to be holding anything.

I'll record the owner at the moment it is found running, just before the break, and build the message from that value. That is better than rereading and checking process_is_running again, which would still race. If the loop runs out without finding a live owner, the value stays 0 and the message names no process, which is accurate. A test should hold the lock from a live process and check that its ID appears in the message.